The screen-depth look tests have to swap the data set's round sets out for their own one-set list. They do this through the round set collection in their setup, and they must remember to free those entries afterwards. This is fragile. The tests should just have their own round listed as the first set when the game starts, in the same way their layout is found as a loose resource.

Today the FieldLooks fixture writes its "Looks" layout in PrepareData. Then, in SetUp, it calls ownrounds::UseRoundSets, which clears a "Sets" folder under the test folder, writes a .RoundSet there and points CRoundSetCollection at that folder and entry list. TearDown has to call FreeEntries so the singleton doesn't carry the test's sets into the next test. That is global state reaching around the game's own startup. The depths fixture elsewhere does the same thing, after Init.

Instead, I'll write the round set as a loose "Data/Resources/<name>.RoundSet" file, the same way the layout is written. The game should then list it itself at startup. The sets are listed in name order together with the data set's, so naming it "0 Looks" puts it first. That lets me drop the SetUp and TearDown overrides and do everything in PrepareData. The helper becomes WriteRoundSet, with a checkpoint only at round 0. A test should confirm that the first set in the menu is ours, and that its round shows the expected bricks at each depth.